Converting a large `--batch` input is slow because every copied record is converted and formatted one after another on a single thread. I want `--batch` conversion to use several threads at once, by default one per core, with a `--jobs N` option to choose the count. The result must not depend on N. The output bytes, the split into numbered files by `--split-size`, and the warnings with their order must all be exactly what a single-threaded run gives. Otherwise the parallel run cannot be trusted or compared.

Today RecordStream does two jobs in one call. `Add` and `AddWorkingText` parse the text with `ParseOutputRecord` or `ParseWorkingText`, apply source indicators, run `CompleteForExchange` with the stored `dateEntered_`, and write the bytes through `writer_`. In the record format they go through `AddText` instead. The same call then emits the bytes: it decides whether the current output is full and keeps the byte counts that `--split-size` needs. The stream also builds `header_` and `footer_` once, in `MakeHeaderAndFooter`. This coupling is what blocks threads. The costly part, parsing and formatting, sits inside the part that has to be strictly sequential, which is appending to the output and splitting it.

Putting a mutex around the stream would serialise all the work, so it gains nothing. Giving each thread its own stream breaks the size-based split and the record order. Instead I pull formatting out into a RecordFormatter. It holds the format and the entry date, and exposes `Header()`, `Footer()`, `Format(text, source)` and `FormatWorkingText(working)`. The result is a FormattedRecord carrying the bytes, issues and error. `MakeRecordWriter` and `RecordSource` move with it. The stream keeps one formatter for its header and footer and gains `Add(FormattedRecord)`. That method moves the issues and error into the Outcome, returns without writing when the bytes are empty, and otherwise moves the bytes into `record_` and calls `Emit`. The two existing `Add` overloads become thin forwarders, so current callers behave as before. The `assert(!finished_)` moves into the new `Add`.

The new `Add` decides whether to write only from empty bytes. It never looks at `error`. So the formatter must leave the bytes empty whenever the writer reports an error. The old code returned before emitting, and I must keep that. The old `AddText` also wrote nothing for empty text. `Format` probably returns empty bytes there, but that needs a look. `Emit`'s oversize and fullness checks now read `formatter_.Header()` and `formatter_.Footer()`. The MARCXML footer still closes an output that holds no records. The stream's formatter and the workers' formatters must be of the same format, and the header comment says so. `record_` is now moved in rather than reused, which is fine.

In the conversion code, `AddRecord` becomes `PrepareRecord`, which runs on a worker with its own RecordFormatter. Each worker probably needs its own because the formatter owns a RecordWriter. `PrepareRecord` returns a PreparedRecord holding its warnings, its formatted record and the reason it was dropped, if any. The main thread then prints the warnings and adds the records in input order through an ordered pool. For the same reason the `--verbose` report becomes `FieldsLeftOutMessages`, which collects its messages instead of printing them from a worker.

Options gain `jobs`, where 0 means one per core. `SetJobs` accepts only a whole number from 1 to 1024 and rejects anything else with a message naming that range. Probably `--jobs` should also be refused without `--batch`, alongside the existing `--split-size` check in `CheckAgainstCommand`.

Tests should pin down that the output is byte-identical for `--jobs 1` and a larger N in the record format, ISO 2709, MARCXML and MRK. The split files must have the same boundaries, including an oversized record. Warnings and left-out messages must come out in the same order, and a record whose writer fails must not be written. Both `--jobs 0` and `--jobs 1025` must be rejected, and an empty MARCXML batch must still be a well-formed collection.